When a number in the exam report is wider than its fixed field (a row number, a problem number, the student count, the problem set number, an unallocated or duplicated problem), the report shows asterisks in its place and logs an output-conversion diagnostic. A reader of the printed report loses the actual value. Numbers that fit should keep their columns exactly as now. Wider ones should start in the same column and print in full, running on to the right, with no diagnostic. The console's student count line should behave the same way.

Today this file declares every label and every TextLayout of the report at the top of its anonymous namespace. Most of the numeric fields are item::integer(n); the range and count lines use item::minimal(). The student count uses kTextInt4 with a width of 4, and the problem set uses kBreakTextInt1 with a width of 1. Rows use integer(4) for the row number and integer(2) or integer(3) for the problem, the side-by-side unallocated list uses integer(5), and the duplicate rows use integer(4). A value that overflows one of these fields comes out as asterisks, and the sink reports ErrorCode::kOutputConversion. That is what the existing tests pin down, for example " Set de Probleme: #*" for a set of 12 or -1.

What I want is a field that keeps its minimum width and right alignment but grows to fit its value. So each numeric field in these layouts becomes a widening field rather than a clipping one. The label texts stay the same, and so do the tabs and the long-name rule. That rule is kLongNameLength of 36, under which a long name's problem number moves from tab 46 to tab 48. The layouts are easy to get wrong from two places, and the group reader builds its own console count line from kStudentCountLabel. So I am moving the labels, the layouts and the two length constants into one shared header, app/report_format.h, in a report_format namespace that this file pulls in with a using-directive. I am also renaming the two layouts whose names only described their shape: kTextInt4 becomes kStudentCount and kBreakTextInt1 becomes kProblemSet. Their names now say what they are for, and a width change won't make the names wrong. The time and drive helpers, kTwoDigitField, kZeroThenDigit, kTimePartLength and the path-split lengths, stay local. They format the stamp rather than report values, and I am not changing their behaviour.

The alternative the code suggests is to widen the fixed widths, say integer(6) everywhere. That would shift every column for ordinary values and break the layout people expect. It would also still clip at some larger size. Widening only when needed leaves every current line byte-for-byte the same whenever the value fits.

Edge cases matter. A widened row number pushes past its four columns, but the following tab(10) still lands the name in its column, so "10000" then the problem still align. Negative values need their sign counted: -1 becomes "#-1", and the minimum int32 for the problem set must print as "#-2147483648" without overflow in the width computation. A 37-character name already uses the tab-48 rule, and a three-digit problem after a 35-character name should sit right after it with one space. In the side-by-side unallocated list, adjacent five-wide numbers can run together, as in "99999100000". The dialogue's five-character range text keeps real numbers within five columns, but the writer should not fall back to asterisks there either.

On the console side, the group reader's student count layout should also use a widening field, so the console and the report agree. I still need to check every remaining use of the old names in this file. The unallocated, duplicates, stamp and reallocation writers refer to these layouts, and all of them must resolve through the shared namespace.

Tests should replace the asterisk expectations. The unallocated case gets a range of 99999 to 100000 shown whole, with empty diagnostics. A combined case covers named and typed rows, rows with 35- and 37-character names, negative problems, row numbers past 9999 and a duplicate of 10000. The problem-set case shows 12 and -1 whole, adds the int32 minimum, and drops the diagnostic flag, since no diagnostic is ever expected now.